The header-bar test that groups gtk3-widget-factory by what it shows is flaky. It reads the window's margins and hovers while the window is still growing as it fills in its pages, and this gets worse on a busy machine. The test should wait until the window has stopped changing size before it measures or previews.

MaximisedBarTest::expectHeaderBarKept already copes with this growth. It moves the window to a place, then polls with desktop->waitUntil until the frame is at that origin and has not changed for 700 ms. The quiet-time bookkeeping (last frame, since timestamp) is written inline there. AHeaderBarWindowIsGroupedByWhatItShows needs the same wait after launch, because the hover preview outlines the window as it stands. Copying the loop a second time would duplicate fiddly timing logic, so I'll move it into a fixture helper, waitForSteadyFrame(window, quiet defaulting to 700 ms). It returns the frame the window settled at, or nullopt if the window vanishes or the wait times out.

The origin check belongs only to the moved-window case. That test will first wait for the origin and then call the helper, and the new test simply calls the helper before reading margins. Every new sighting of a different frame has to reset the clock, and the first read counts as a change. The helper needs <chrono> in the fixture file. The test then reads margins and hovers for the preview only after the frame has settled.